The leaderboard page builds its "watch" links from a prefix that lives in the web-pages server class, so the board page depends on server code just to produce a URL. Page paths should be defined once alongside the other board URL paths, so the board page and the server share one definition.

Today the board API header defines the URL vocabulary: submission, board, day-page and replay prefixes, plus helpers like DayPagePath and ReplayPath. The watch and play page paths are the odd ones out. They sit as kWatchPrefix and kPlayPath in WebPages, so board_page's Row has to include server/WebPages.h and concatenate the prefix with the entry id by hand. I will move both strings next to kDayPagePrefix and kReplayPrefix, and add a WatchPagePath(id) helper in the style of DayPagePath. Row can then call it, and the WebPages include goes away. Keeping the constants in WebPages and having board_api include that header would tie the shared API to the server, which is the wrong direction.

With the constants gone from WebPages, its routing for Watch and Play probably needs to use the board_api names, and that still needs a check. The strings stay the same, so a test should confirm that WatchPagePath of an id gives "/watch/" plus the id, and that a board row's watch link still reaches the watch page.